When a control in the editor is clicked, the write opens a fresh undo step by flushing the parameter store and changing the processor's undo history. A host may be saving the plugin state on another thread at that moment. That click-time change should be bracketed the same way other outside changes to the state are, so a concurrent save never sees the history half-changed.

Today `SectionParameters::writeNormalised` calls `parameterStore.copyState()` and then `undoHistory.beginNewTransaction()` directly. It does this so that one Undo reverts one click. The undo history belongs to the processor, though, and the processor already has a way to bracket changes made to its state from outside, through `StateChange` around a `PresetHost`. The section write goes around that bracket, so a host saving on another thread can overlap it.

I want to wrap only the flush and the new transaction in a scoped `StateChange`. The gesture and `setValueNotifyingHost` stay outside it, as they are now. For that, `SectionParameters` needs a `PresetHost&` alongside the store and the history. The processor exposes itself as that host through `getStateHost()`, and the editor's constructor passes it in. Any other place that builds `SectionParameters` probably needs the same extra argument and still needs a look. A test should pin down that a click still produces exactly one undo step, and that the write goes through the state bracket.